When a deflate-coded body breaks after it has already decoded past the body size cap, the outcome depends on where the fault lands. If the break arrives in the same piece, the reply fails as a broken coding. If it arrives in a later piece, it fails for being too large. Both cases should report the body as too large, so callers see one consistent reason.

In HttpReplyReader::appendCoded, each decode step first checks step.broken and fails with Failure::BrokenCoding before the step's output reaches keepBody. A step that both writes bytes and reports a fault therefore never has those bytes counted. That holds even when those bytes already push the body past the cap. When the fault comes in a later call, the earlier output has already gone through keepBody, which probably ends the reply with BodyTooLarge. I want the same result in both cases: output decoded before the fault comes before the fault.

So I keep the step's written bytes first, return if that finished the reply, and only then fail on step.broken. Handling the fault first and adding a special size check there would duplicate what keepBody does. The existing case of "bytes after a deflate stream" still fails as BrokenCoding because its short text stays under the cap.

The test case is a deflate body of just over 64 KiB of 'a' followed by junk. It should fail with BodyTooLarge, have an empty body, and keep the deflate coding.